The in-symbol edit status indicator in the score view only moves when the whole score is redrawn into the off-screen image. It should follow the editing state on every repaint, the way the caret does, without re-rendering the score layers each time.

Right now Draw raises spetRequestDrawWithinSymbolEditStatusIndicator along with the other layers, so the indicator gets baked into FImage. PaintBoxPaint only blits that image and then paints the caret. The caret and mouse never trigger Draw, so the indicator stays where it was until a Redraw, scroll or zoom. I could call Draw whenever the edit state changes, but that rebuilds the whole score for a small marker. The point of the image is to avoid that.

Instead I'll drop the raise from Draw and add a DrawOverlay method to the header. PaintBoxPaint calls it after the blit and before the caret, and only when FImage is not null. It needs the same graphics setup as Draw: PrepareGraphics with FGeom.Transform.Scale, then translate by the negated Transform.Location. That way the handler draws in the same coordinates as before. It also returns early when there is no FScorePanelEvent, and saves and restores the painter.

The handler probably has to cope with being asked on every paint, and that still needs a look. A test should check that the indicator follows the edit state without a Redraw, and that it sits where it did before at different zoom and scroll settings.